Choosing which path editor a banner screen opens is spread across two places. One decides what kind of path a text effect needs. The other maps that answer, a raw int compared with EffectKind values, onto the editor kinds. Make the effect's path kind the same value the path editor takes, so the two cannot drift apart.

Right now BannerEditor::pathEditor calls bannerPathEditorKind, which returns an int. A nested ternary then compares it with EffectKind::straightPath and EffectKind::curvedPath and turns it into a PathEditorKind. Anything that is neither one falls through to stationary. That translation step is where mistakes can hide. If the effect table ever reports another path-like value, it quietly becomes stationary. I want a single enum, PathKind, that the banner lookup returns directly. pathEditor can then hand it to PathEditor::forEffect along with model() and bannerRecordName("Path", screen), with no remapping in between. Keeping a separate editor enum next to EffectKind would just keep the duplication going.

Every use of PathEditorKind has to be renamed. That includes PathEditor's kind() accessor, forEffect, and the lookup function. Other callers of the old int-returning helper still need a look. The existing test should keep pinning down the behaviour with the new type. Effect 12 (Slide In) gives straight, effect 13 (Trajectory) gives curved, screen 1 stays stationary, and the path name stays "Banner Vimbel Path 2".